The data-driven test that checks every menu entry against the unsaved-work gate describes each entry with a table of two flags, dropsWork and saves. The saves flag is true for exactly one entry, and nothing stops a new entry from being listed with an inconsistent pair of flags. I want the table restated as two plain lists: entries that drop the current work and entries that keep it. The test should still cover every entry and every combination of bar playing and changed. This matters because the table should be easy to read and easy to extend correctly.

Right now everyEntryPassesTheGate_data walks an anonymous struct array. Each element holds an entry label plus dropsWork and saves, and the function emits one row for each combination of barPlaying and changed. The test body fetches saves only to decide when the file on disk is expected to become the form's exercise JSON. The real information in the table is which entries drop the work. Saves is a separate column that is true only for "Salva esercizio". Duplicating that fact in every row adds noise and lets the two flags drift apart.

My plan is to keep two QStringLists. The dropping list holds the seven entries, from "Apri esercizio…" through "closing the window". The keeping list holds "Annulla curva", "Ripeti curva", "Trova spostamenti…", "Salva esercizio" and "Salva consegna…". I iterate over dropping + keeping, derive dropsWork as dropping.contains(entry), and drop the saves column entirely. In the test body, the check that used saves becomes a direct comparison against "Salva esercizio". That is the one place where the special case is meaningful, so naming it there is clearer than carrying a flag through every row.

Since the entry is now a QString, the row name needs qPrintable(entry) for addRow's %s. Each list has to hold unique strings, otherwise addRow would produce duplicate row names, and no string may appear in both lists. The rows should match the old ones in names, count and dropsWork values. The expectations should stay the same too: a question is asked only when dropsWork is true and either barPlaying or changed holds, and the file contents equal the shown JSON or the original. Nothing outside this test should need changing.